Two fast-path helpers for reading a node's value each repeat the same steps for variable nodes: look the name up in the current bindings and report a missing name when it is absent. The duplication should go, so there is one place for variable lookup and its error handling.

Right now peek and numberOf each check for Node::Shape::Var, cast to VarAccess, call bindings().lookup(var->name), return the result (peek returns the Value itself, numberOf calls num() on it), and otherwise call missingName(var). The two copies have to stay in step, and any change to how variables resolve or how a missing name is reported has to be made twice. I want a single always-inline helper, lookupVar(Node*), that does the cast and lookup and hands back a Value pointer, calling missingName when the name is absent. Then peek returns *lookupVar(n) and numberOf returns lookupVar(n)->num().

One edge case matters. Today, after missingName returns, control falls through to the Literal check and then to eval or number(). That only works because missingName probably never returns, most likely by throwing. The new helper depends on the same thing: if missingName did return, we would dereference a null pointer. I need to confirm that missingName is marked noreturn, or add that. Tests should check that a bound variable gives the same value through both paths, and that an unbound name still raises the same error as before.